Several loopback benchmarks each build their own loopback listener from scratch: a socket bound to 127.0.0.1 on an ephemeral port, then listening, then having its address read back. The copies can drift apart, and some of them leave the socket open when a step fails. The benchmarks should share one listener setup so they all behave the same way.

In this benchmark, EchoPair::Open creates a TCP socket and fills in a sockaddr_in for INADDR_LOOPBACK. It then calls bind, listen and getsockname itself. If any of those fails it closes the listener and returns false. After that it connects a client and accepts the server end. The IPPort and connection echo benchmarks carry the same setup inline, and their versions return false without closing the listener. I am moving them onto a shared LoopbackEcho.h, so this file should call the same helper rather than keep its own copy.

The helper, loopback::ListenOnLoopback(address), fills in the address and returns the listener fd, or a negative value on failure. Open then only needs to check for a negative result. The helper has to close its socket on failure itself, because this call site no longer can. It also has to handle socket() itself failing. The rest of Open stays the same: the client connect uses the address the helper filled in, and the accept follows. A test should confirm that Open still produces a connected pair on an ephemeral port.